The device-transfer handlers (device info, read-back, font and firmware upload, monitor) keep their running state in the Tag fields of unrelated controls: Timer1's Tag holds the block counter, Serial1's Tag marks that the EEPROM command went out, Speichernunter1's Tag marks that the image came from the device, and BitBtn2's Tag on the monitor form means paused. Readers have to know these meanings by heart, and the code only hints at them in a few stray comments. Every place that touches this state should say what it means, with no change in behaviour.

Today these menu handlers, except Monitor1Click, reset progress by writing zero to Timer1->Tag. Einlesen1Click also sets Speichernunter1->Tag to 1, with a trailing "readBackDone" comment as the only hint, and sets Serial1->Tag to 0. Monitor1Click reaches into Form16 and sets BitBtn2->Tag to 1 to start the monitor paused. The values are plain integers on VCL-style controls, so nothing ties a Tag to its meaning. The same raw Tag writes recur in the program, read-back and device-info step functions, in tt1Click, and in Form16's button and close handlers, so a reader has to remember which Tag means what.

I am giving each meaning a named accessor pair on the form that owns the state. On TForm1 there are blockIndex/setBlockIndex, eepromCommandSent/setEepromCommandSent, currentDataSet/setCurrentDataSet and readBackDone/setReadBackDone. On TForm16 there are paused/setPaused and rowCount/setRowCount. I am keeping the Tags as the storage instead of adding member variables. Other code may still read those Tags directly, and moving the storage would split the state between two places until every reader is found. The accessors store the same values as before: the booleans map to 1 and 0, and the integers pass straight through. Behaviour therefore stays the same, and ordering also matters. In Einlesen1Click, setBlockIndex(0) and the other resets keep their places relative to Timer1->Enabled and drainSerialInput.

The same substitution covers the step functions, tt1Click, the file-open and save helpers that use SpeedButton1->Tag, and Form16's handlers. eepromCommandSent goes out of line because it needs the Serial header. Any raw Tag reads left elsewhere still need a look. A test should check that each setter and getter pair round-trips through the same Tag, and that a read-back or programming run leaves block index 0 and the EEPROM flag cleared afterwards, as it did before.